The notifier interface has no way to ask the user for permission to show alerts, play sounds and badge. The onboarding flow needs to request that permission. Without it, the test fake notifier cannot stand in for a real notifier once the interface gains the request. It should answer as the desktop would and let tests check how often the request was made.

The test notifier today overrides authorizationStatus(), which hands back the status a test sets in an atomic and records which thread asked. It also overrides post(), which collects notifications, and it can simulate taps. The notifier interface is gaining a pure virtual requestAuthorization(), so the fake no longer compiles until it overrides that too. DbusNotifier answers the request with authorizationStatus(), since the desktop asks nobody. The fake should behave the same way: return the current status at once rather than invent a separate prompt state.

I also count each request, so a test can check whether the onboarding flow asked at all and how many times, for example that Skip does not prompt. The counter is a std::atomic<int>, like the status and thread fields. That fits because the request can go through authorizationStatus(), which may be called off the main thread, and that call still records its thread. An accessor returns the count.